Every script task reserves room for every kind of task: label, jump, instrument, constant, instruction and script data. Each task uses only one of these, so long scripts waste memory on data that is never touched. Only the part a task actually uses should exist, and parsing, jumps and instrument waits must behave exactly as before.

Right now the per-kind parts of uScriptTask are plain members, and callers write them directly, as in task.label.Name, task.jump.Name and inst.instrument.pInstrument. I am turning those parts into holders reached through an arrow, so each is created only when code writes to it. Judging by the comment in IndexProgram, reading through a const task leaves an unused part unmade. The variable part stays a plain member. Because every access site has to change, this test's Builder helpers (Label, Goto) and the instrument-wait test need the new arrow access as well.

The Builder always works on non-const references, so writing Name or pInstrument probably creates the part, and the built program keeps the same data. One edge case matters: the instrument task is added with empty text, and it only gets an instrument part because the test assigns pInstrument. The test should keep pinning that Goto still reaches its label by name after indexing and that the instrument-wait sequence runs unchanged.